An operator can only get a working API key for the local service by preparing the account state by hand. They need to manage accounts from the service binary's own `account` command: `add` with a name and a number of solves, `add-solves`, `set --solves`, `remove` and `list`. Each change must reach a service that is already running, with no restart, so a client sees the new count on its next run. Removal must also leave no trace of the key in the listing or the accounts file. Without this, granting, adjusting and withdrawing access is manual and error-prone.

The local-service tests already start a real service on a state folder and run the client against it with a model such as m.nl. They check the client's printed steps, and step_lines and unstamped make that output comparable. An earlier test expects "Solves remaining: 99" followed by zeros(14), so the count is printed as a 16-byte field padded with zeros. Nothing yet shows that an account created through the service binary's `account` subcommand is honoured by a service that is already running, or that later edits reach it. That is the gap I want to pin down. How the service notices changes to the accounts on disk still needs a look, and it probably has to pick them up between requests.

I'll express the scenario as one table-driven test rather than several small ones, because the interesting behaviour is the sequence. The account is created with 2 solves. Two runs count down to 1 and then 0. A third run is refused. Topping up by 5 then gives 4 on the next run. Setting the count to 1 gives 0. Removing the account gets the key refused again. Each step optionally runs an account command, asserts it exits 0, then runs the client with the key taken from the first line of the `add` output. A small helper, remaining_line, builds the padded 16-byte line from any count, so single- and multi-digit values are handled alike instead of hard-coding zeros per step.

The edge cases I care about are these. Refusal at exactly zero, not one step later. A top-up that works after the account is exhausted. A `set` that replaces the count rather than adding to it. A removal that takes effect while the service is serving. The two refusals are expected to report different error codes, exhausted versus removed. I'll assert the exact stderr line in each case so the codes can't drift silently, and check exit status 1.

After the sequence, the test checks that `account list` no longer mentions "modeller". It also checks that the accounts file in the state folder no longer contains the key, so removal really drops the record rather than just hiding it. Every assertion in the loop carries the step name, so a failure points at the command that broke.